The state format's fixed pieces are each spelled out on their own in several places: the "VC2!" magic in the blob reader, the render tool's file sniffing and document wrapping, and the "PARAMETERS", "PARAM" and "ZEPSTATE" tag names in the processor and tools. If one copy changes and the others do not, tools and plugin quietly disagree. These values should be defined once and shared.

Today the blob reader keeps its own anonymous-namespace kMagic, 0x21324356, noted as "VC2!" stored little-endian. It compares it against the first four bytes read with littleEndianInt. The render tool separately compares and writes the literal "VC2!". The processor, the saved-state code and the render checks each repeat the tag names. I'll move these into one shared format header. It will give the magic both as text with a size, for byte comparison and writing, and as a number, for the blob reader's integer check.

The two forms of the magic have to match. A test should pin down that littleEndianInt of the text form equals the numeric constant. It should also check that a blob written by writeStateBlob still reads back. Every user of the old literals needs a look, to confirm it includes the shared header and that no copy is left behind.